When the admin server closes a connection, every repeat of a failed call goes back over that same broken connection. Each repeat fails until the error routine gives up. Calls should recover after a dropped connection by repeating over a fresh connection to the handle's server. The overall repeat limit should stay as it is.

Today, after a transport failure, Call::run frees the reply and copies rpc_status into a status word declared inside the loop. It then asks err_routine (or adm_rpc_no_retry for Errors::once) whether to repeat, and copies that word into status_ only when the verdict is -1. On any other verdict it loops, still using client_. After KS_RPC_CANTSEND or KS_RPC_CANTRECV that client is dead, so the repeats cannot succeed. My fix is to reconnect on those two statuses, before the next attempt. I will pull the connect logic out of adm_get_handle into a shared connect(handle, host) rather than duplicating it. Call then has to keep the handle as well as the client, and it must take the new client from handle_->client, because connect destroys the old client. If the handle or its host is null, or connect fails, I leave client_ unchanged and let the routine keep counting.

One catch: err_routine identifies repeats of one call by client, procedure and status pointer. A fresh client would reset the count each time and could repeat forever. So I drop client from that key and update the header comment to match. I also keep the status word in the member status_, so the pointer stays stable across iterations. Tests should pin down three things. First, a server that closes the connection once, and the call then succeeds on the repeat. Second, the repeat cap still holds, 4 calls in all, when reconnects keep succeeding. Third, there is no reconnect when the host is missing.